The two TIFF check benchmarks, BM_TiffOpenWithCheck and BM_TiffCheck, each build their test file with the same hand-copied call. It has the same dimensions and XMP sizes picked on state.range(0). If someone changes one copy and not the other, the two benchmarks quietly stop measuring the same files. Both should describe and share one definition of the two measured TIFFs.

Right now BM_TiffOpenWithCheck and BM_TiffCheck each read state.range(0) == 0 into a local bigXmp. Each then calls WriteBenchTiff inline with the same ternaries: 1000×1000 or 4000×3000, 8 bits, and a 150000 or 20 XMP argument. Neither copy says what the two cases are meant to be. The two benchmarks only compare fairly if they open the same files, so this duplication is a trap. I'll pull the call into a small WriteCheckedTiff(path, bigXmp) next to them, with a comment naming the cases: 1 MP with an XMP packet of about 5 MB, and 12 MP with a small one. I could keep a shared constant table or a fixture instead, but a single helper returning WriteBenchTiff's bool is enough. It also keeps the existing "the TIFF could not be written" skip path.

The arguments must stay exactly as they are so the measurements don't shift. Range 0 stays the big-XMP case, and the empty-folder check still short-circuits before any write. The test file is getting a similar cleanup in ExpectSavedOrRefused, but that doesn't affect this one. To verify, I'll run both benchmarks for both ranges and confirm they aren't skipped and report numbers comparable to before.